The map subcommand's usage text only documents output file, layer and size. When writing to standard output with -o -, the extension can't pick the format. The cut/fill map also needs contour lines labelled with their values, at an automatic or user-chosen interval. The help should describe both.

Today Usage lists map as taking FILE.msh, -o with a png, svg or pdf target, plus --layer height|volume and --size W,H. It describes map only as writing the cut/fill map to an image or PDF. The output format is probably inferred from the extension of OUT. That breaks down when OUT is -, which the shared footer says means standard output. So I'm adding an explicit --format png|svg|pdf and documenting it in the usage.

I'm also adding --contours auto|INTERVAL so users can get labelled contour lines, and the map description now says contours carry values. The argument parser and the renderers have to change to match. Those changes still need a look, and they are what the tests should pin down. --format should override or stand in for the extension, especially with -o -. --contours should accept "auto" or a positive number and reject anything else. The auto interval should be deterministic.